The player cannot save or load a game, and it plays no sound. Today the save menu command and the save point accept the request but write nothing. Choosing a slot in the load dialog ends the game instead of resuming it, because there is nothing to load from. The sound and music events (PCM, CD audio, MIDI, MP3, Vorbis) are skipped silently. Players need real saves to the slots, loads that bring the game back where it was (event file, position, parameters, title, fades, music and screen), and working sound. A machine without a sound device should still run, just without sound.

At the moment the player class carries a placeholder for loading: a `std::function<bool()> loadChooser_` that tests set through `SetLoadChooser`. `OpenLoadDialog` only returns whatever that chooser says, and `OpenSaveDialog` does nothing at all. When `Interpret` returns false because a slot was chosen, `RunInterpreterLoop` breaks out and the game ends. `Perform` sends CDDA, PCM, MP3 and MIDI to a plain `return true`, and Vorbis falls into the default case. So none of this is hard to find. It was all left as stubs until the sound and save/load units existed.

I plan to put saving and loading in their own file, VNPSaveLoad.cpp, and sound in VNPSound.cpp, the same way the other areas each have one. The header comment should name both. `Save(slot, resumeAt)` writes save<n>.flg, save<n>.sav and global.flg in that order, each file replacing its old version only when written whole. It reports the first failure and returns false. The `.sav` side uses `VNSaveRecord`, so the header needs that include. `DescribeLayers` and `RestoreScreen` are sized by `VNSaveRecord::kLayerCount`. `PerformLoad` reads the record, then the local params, then the event file, and reports whichever one fails. A missing event file gets its own report path, `ReportEvtLoadErrorWhileLoading`, because the place should show "ロード中" and not the current event. `slotToLoad_` carries the chosen slot from the dialog to the load. `RunInterpreterLoop` now calls `PerformLoad` in its loop and ends the game only when a load fails.

The save point needs care. If I reused the menu's `OpenSaveDialog()`, it would save with the current program counter, and a load would land back on the SAVE jump and open the dialog again. So I add an overload `OpenSaveDialog(int32_t resumeAt)`. The jump passes `programCounter_ + 1`, while the menu keeps the current event. There is a public `Save(slot)` that defaults to `programCounter_` for callers outside the class.

For sound, the player owns a `platform::SoundOutput` and three music players: CD, MIDI and MP3. I forward-declare them so this header does not pull in audio headers. The save record has to hold the music that is playing, so the player keeps `cdTrack_` (0 means none), `midiFile_` and `mp3File_` as the events name them. It exposes these along with `Sound()` for tests. `StartSound` runs at start-up, and a game without a device plays silently. In `TearDown`, `StopWaveSound` runs first, and `EndSound` runs after the window shuts down. `RestartMusic` brings the music back from a record on load. `FullGamePath` gives an absolute path, which the players probably need, and it can fail when the current folder cannot be read.

Other changes follow from this. The `Perform` switch dispatches the sound codes to the new actions. The stub definitions of `OpenLoadDialog` and `OpenSaveDialog` in the control file go away. Tests that used `SetLoadChooser` have to drive the real load dialog instead: select a slot in the list, press the load button, and confirm the message box.

Tests should pin down several things. A load chosen during a choice or a message still happens at the right moment. A save whose event file is missing reports that and ends the game. A save made at the save point resumes after it. A failed write reports the right file name and leaves that file's earlier version untouched.